When a pilot holds full back elevator through a stall, the aircraft never settles. The nose falls with the break, the speed builds, and the pull throws it into the next break, so it bobs on and on. A held-back stall should settle into a mush near the stall speed, and the stall-break test should check for that.

The flight model takes the elevator's nose-up term away during a stall break. It only gives the term back once the wing's angle has come down kBreakRecoveryDegrees below the peak, and that is 5 degrees today. The lift curve is flat there: a degree below the peak the wing already has 98 % of its greatest lift back. Holding the break 5 degrees long lets the nose fall too far, and the pilot's pull then drives it into the next break. That is the endless bob of about 30 degrees every 13 seconds. I'll set the recovery to 1 degree so the break lets go as soon as the wing flies again. I'll keep the break rate and kBreakDelaySteps as they are, because the quick-pull behaviour depends on them.

Since the nose now falls only while the wing is past its peak, the test's kBreakDropDegrees limit of 4 is too loose for the new behaviour. In the break the heavy twins drop about a degree and the singles 2 to 4. I'll tighten the bound to 1, which is the twins' drop, and note the expected ranges beside it. The test's mush and settle checks stay as they are and still pin down that the swings die out.